In grids bound through LigaGrade, some columns come out narrower than their header text, so titles get truncated or elided and users cannot tell which column is which. Every column should be at least wide enough to show its full title.

LigaGrade sets up the QTableView against the DataSetModel. It centers the header alignment and sizes the rows from the font metrics, but it leaves column widths alone. Whatever width a column has at that point, from the model's data or a default, can be smaller than its title, and the header then clips. I want a floor, not a forced width. So I measure each title with the header's own font, not the grid's font, because the header may render differently. I add some margin for padding and the sort indicator, and widen only when the current columnWidth is below that. This keeps wider columns that earlier code may have chosen. I avoid resizeColumnsToContents because it would also size to cell data and might shrink or blow up columns.

Edge cases: empty titles give a small minimum of just the margin, which is harmless. The loop runs over modelo->columnCount() at bind time, so columns added later are probably not covered; that still needs a look if the dataset's field list can change after binding. A test should bind a model with one long title and one column wider than its title. It should check that the first column is widened to at least the title advance plus margin and that the second keeps its width.